Product pictures in GIF format are refused today with "El archivo no es una imagen PNG, JPEG o WebP.", even though they are real pictures and people do have them. The back office should accept GIF alongside PNG, JPEG and WebP, and the picture picker should offer GIF files. A file that starts like a picture but is broken inside should get its own message, saying the image cannot be read because the file is damaged, rather than the "not a picture" one. The uploaded picture must still come back to the comandera looking the same.

The upload tests check one thing strictly today. `uploadedPicturesAreServedBack` runs PNG, a JPEG saved under a `.txt` name, and WebP. Each time it builds the bytes with `pictureBytes`, uploads them, and requires `ComanderaService().getProductImage(id)` to return exactly those bytes. `theServerRefusesWhatIsNotAPicture` treats GIF as a format to refuse. Its smallest possible GIF row expects the "PNG, JPEG o WebP" message. The same message is expected for a text file renamed `.png` and for a PNG signature followed by junk.

Accepting GIF changes the expectations on both sides. I move the GIF from the refusal data into the served-back data as a new row with the file name `foto.gif`. Qt cannot write GIF, so `pictureBytes` cannot produce one. For that row I use the same minimal one-white-pixel GIF bytes as literal hex, and a comment says why. The not-a-picture message the other refusal rows compare against becomes "El archivo no es una imagen PNG, JPEG, WebP o GIF."

The byte-for-byte comparison can no longer hold. The back office keeps its own re-encoded copy of each picture, so what comes back is the same picture but not the same bytes. That is even more true for a GIF, which is probably not stored as GIF at all. I could add a stored-format field and compare against a re-encode done in the test, but that ties the test to one encoder's output. Instead I decode both the sent and the served bytes with `QImage::fromData`. The served image must not be null, its size must match the sent image, and its centre pixel must match the sent centre pixel within a small tolerance. The summed absolute red, green and blue difference must stay below 24, which leaves room for lossy JPEG and WebP. On failure the message prints the colour received. The existing check that the stored `imagePath` is the server's own name stays as it is.

Decoding also explains the second message. A PNG signature with 64 bytes of junk behind it passes the format sniff and then fails to decode. The server can now tell "recognised format, broken content" apart from "not a picture", so that row expects "No se puede leer la imagen: el archivo está dañado." The plain text renamed `.png` still gets the not-a-picture message. The row one byte over 5 MB keeps its own expectation, and I leave that as it is.

Other places have to agree with this. The `SelectorArchivo::elegirImagen` dialog filter gains `*.gif`, so the user can actually pick one. The real-window test that compares `nameFilters()` against the exact filter string has to change with it. The server-side format check, the decoding and the wording of both messages live outside this test file. They still need a look to make sure the strings match character for character, including the accented "está dañado".

The tests should pin down four things. A GIF upload succeeds and sets `hasImage`. What is served back decodes to a picture of the same size and near-identical colour for every accepted format. A file that is not a picture names all four accepted formats. A file that is recognisably PNG but corrupt is reported as damaged, not as the wrong type.